When a data set is written out as a portable file, its values go through a default format that can drop digits. The file should keep every digit of each value. When there are too many variables for such a format, it should fall back to F13.6 and warn the user rather than fail.

Today sftout builds the output format with sf::default_format(vars) and stores it straight into FOUT. That default probably rounds, since the new test comment speaks of values that "F13.6 would" lose. I want to ask default_format for the wide form, using the wide setting held in sf::sfwork(), so each variable gets a field that holds all its digits. Wider fields make the format text longer, though, and the format area only holds kMaxFormatWords words of 4 characters. Truncating the text or refusing the run would both be worse than falling back.

So if the wide format is longer than 4 * kMaxFormatWords characters, I rebuild it with the old default. Then I emit a kWarning through LINUP/GETSEM saying the values are written F13.6. The edge case is a format exactly at the limit, which still fits. A test should write a portable file and check that a value which F13.6 would truncate appears in full. Another test should check that a file with many variables still runs and shows the warning.